Several statements in the XSD reader run past the column width the project now wants. These include the NonBrowseable and ImplicitClosure assignments in AddElement, and the cycle check and nested-group loop in ExpandGroup. They are hard to read side by side and in review. I want these lines wrapped to fit the narrower width, consistent with the rest of the code, with no change to behaviour. Parsed elements, error messages and the XSD dump output must stay exactly as they are.

In AddElement, El->NonBrowseable and El->ImplicitClosure are each set from a single line that ORs two SameText attribute checks. In ExpandGroup, Cycle is computed by one long std::any_of call with an inline lambda. The loop over the copied G->AttrGroups keeps its recursive ExpandGroup call on the same line. All of these are wider than the limit I'm reformatting to. The logic is fine; only the layout needs to change.

I'll break each boolean expression after the ||, aligning the second SameText under the first. The any_of call's lambda goes to a continuation line aligned with the opening parenthesis, and the loop body gets its own line. I could fold the repeated SameText(..., "true") checks into a small helper, but that is a structural change. I want this pass to be whitespace-only so it is trivially reviewable. I'm also leaving the std::vector copy of G->AttrGroups in place. It probably matters if the group list can change during the recursion, and dropping it is out of scope. The unbraced loop body on its own line binds the same as before.

The other sources get the same treatment, including the JSON/text dump code and TXMLNodeList::FindNode. The formatter settings probably need a look so they stay in line with the new width. No test should need to change. The existing reader tests, and the text and JSON dump output, should match exactly before and after. A formatting check over the tree would pin the width going forward.